On an idle club the master station keeps rereading its sessions, such as the CourtUsage rows, even though nothing has happened. Its own heartbeat stamps "Saved Date Time" in Setup and the Date of its Status row every five seconds, and the master's change detection counts these writes as changes to the data, so every few passes the readers fetch everything again. The heartbeat should no longer count as a change for the master's own readers. An idle master should read nothing again, while the other stations still see its time stamps as an ordinary commit.

The change detection in DataVersion compares two numbers per connection: the file's data_version and the connection's own total_changes(). When either one moves, readers treat the database as changed. On the master, UpdateSavedTime runs an UPDATE of Setup's "Saved Date Time" through heartbeatWrite on the ADO connection. It also runs an UPDATE of the Status row's Date through writeStatusRow. Both writes raise total_changes on their connections, so readers that wait on those connections see a change every heartbeat. The idle-club test accepts up to three CourtUsage reads in 11 passes only because of this.

Readers cannot just ignore their own writes. Edits made by this station must still wake its readers. What needs to be excluded is exactly the heartbeat's rows. So I want the heartbeat to report how many rows it wrote, and DataVersion to subtract a running count of such unwatched rows from total_changes() before comparing. The count has to follow the connection and not the DataVersion instance, because many readers may watch the same connection. Keeping it as a dynamic property on the connection's QSqlDriver ties it to the connection without adding a registry. A static DataVersion::noteUnwatchedWrite(db, rows) adds to it, and read() subtracts it. Rows of zero or less, for example when no Setup row matched, add nothing.

For this, heartbeatWrite and writeStatusRow return q.numRowsAffected() instead of void. heartbeatWrite has to capture the count before q.finish(). The header declarations change to match. writeStatusRow's retry loop returns on success. Its failure path still ends in an Abort as before, so no count is noted there. Only the master's two writes get noted, each against the connection it really used: ADOConnection for Setup and StatusConnection for Status. The slave's own Status write is left alone, since the concern here is the idle master. The other stations are unaffected: data_version still moves for them on commit, and their own total_changes never included the master's rows.

Edge cases. If StatusConnection and ADOConnection turn out to be the same database handle, the driver property is shared and the subtraction is still exact. If a connection is reopened with a new driver, the property resets along with total_changes, so the two stay consistent. A null driver simply yields zero. numRowsAffected can return -1 when it is unknown, and the rows > 0 guard ignores that.

The test should be tightened. With only the heartbeat running, an idle master must perform zero CourtUsage reads over 11 passes, so the bound changes from at most 3 to exactly 0. Another station's session must still be seen at the next pass, which the rest of that test already checks. Its comment should say that the station's own heartbeat is no change.